When a message is deposited only to be handed back (the "give it back" deposit), mail.box should not be touched. Today it is probably stored and then deleted. That advances the file's data version, and for a large message whose part became an object, it can leave that object behind in the file. The deposit should leave no trace in mail.box: no committed change, no leftover objects, no notes. Mail-box extensions must still see both the store and the removal, and any edit they make on store must still show up in the message that comes back.

As I understand the current deposit path, a message that is to be returned is probably written through a normal note update on mail.box and then removed again. Each of those steps commits on its own. Another handle watching NSFDbDataVersion sees the file change. And if the message is large enough that a MIME part goes into an object, the object may outlive the note if anything between store and removal goes wrong. The hook on EM_NSFNOTEUPDATEMAILBOX depends on that store and removal: it sees the note and can rewrite it, for example setting Subject, and that rewritten note is what goes back to the caller.

The obvious fix is to wrap the store and removal in NSFDbTransactionBegin and roll back at the end. I don't think that works here. A plain transaction takes the write turn right away. A mail-box handler that writes its own note through another handle of the same file, as an extension that mails the administrator does, would then wait behind that turn while running inside our own store. The part's object is also allocated before the note is written, so a transaction that begins first would either hold the turn across the allocation or miss it. What I want instead is a transaction that begins at the handle's next note write. Writes before that point, meaning another handle's, the object allocation, and the handler's own note, go through on their own. The note write and everything after it wait for the end. So I plan to add NSFDbTransactionBeginAtWrite. It switches the handle to a private connection and marks the transaction as deferred, and NSFNoteUpdate and DeleteNote start it through BeginDeferredTransaction just before their own write. Calling either begin while one is pending or open returns ERR_INVALID_ARGUMENT.

Rollback then has one more job. Objects allocated through the handle before the first write were committed independently, so on rollback of an at-write transaction I delete those rows in a small transaction of their own and drop them from the pending set. If the disk is full and the delete fails, they stay behind, the same way an object does when its writer never stored its note. The at-write case also never took the batch's larger cache size, so it should not be reset to the normal size on the way out.

The deposit path then has to begin at-write on mail.box, store, let the hook run, remove, read the message back, and roll back instead of committing. The hook must still be called for both the store and the deletion.

The server test should pin all of this down:
- The data version of an open mail.box handle is the same before and after a small give-back deposit.
- The hook counts two stores and two removals across a small and a large message.
- The Subject set by the hook on store appears in the returned text.
- The roughly 300 KB attachment comes back intact.
- mail.box holds no notes afterwards.
- Reading the file directly with sqlite, the objects table is empty, so no object from the large part leaked.

A storage-level test should separately check the at-write ordering: the handler's own write does not block, and a reader sees it before commit. It should also check that rollback frees an object allocated before the transaction's first write.